When the class chains are enabled, the lazy matcher enters every position into them and searches through them, even over stretches of input that hardly compress. On random or already-compressed data most searches find nothing and the plain hash chains are short, so this bookkeeping costs more than it saves. I want the matcher to stop paying that cost while the data is incompressible and to go back to the class chains once matches return. Output must stay valid, and matches reaching back into the skipped stretch must still be found after resuming.

Today `lazy_search` goes through `enter_classes` and `search_classes` whenever `use_classes_` is set and the lookahead holds at least `MIN_LOOKAHEAD` bytes. Otherwise it falls back to `search_chain_outlined`. `link_run` feeds long runs into the class chains, and `prefetch_next` always prefetches the class head and slot. Nothing in this path looks at how well the input is compressing. Over random bytes every position still enters the class chains, while the 3-byte chains being walked are short anyway. The class machinery is overhead with nothing to gain.

I will measure this per span of positions and not per search, because a single miss says little and I want hysteresis. `lazy_search` will count searches whose result falls below `MIN_MATCH` after the `TOO_FAR` adjustment. Once a span of 4096 positions has passed, a review decides. If more than 3 in 8 searches missed, the class chains pause. Text stays under about 1 in 4, and random bytes run around 1 in 2 because only about 5 positions in 8 even find a head within reach. While paused, they resume if fewer than 1 in 8 searches missed. Misses alone can miss a case, though: with the class chains off, the plain walk may be meeting long chains even though matches are only moderately common. So while paused I also count the candidates the plain walk visits, and resume if that exceeds 4 per position. Counting belongs only in the outlined search that `lazy_search` calls. `search_chain` becomes a template on whether it counts, so the greedy loop's inlined call carries no extra work.

Resuming has a catch. Positions passed while paused never entered the class chains, yet later text may match them. The test data is built to do exactly that. On resume I set `classes_next_` to the larger of its current value and `pos - MAX_DIST`. Positions older than the reach can never be candidates, so they are skipped. The rest are probably entered by the next `enter_classes(pos)` before its search, just as they would have been one at a time. While paused, `link_run` must also stop entering runs, and `prefetch_next` should stop prefetching class slots, since neither is used.

`span_start_` is a position, so `slide` has to shift it down by `WSIZE` alongside `classes_next_`, clamping at 0. Otherwise `pos - span_start_` underflows as an unsigned value. `deflate_init` must reset the paused flag and all three counters so that state does not leak from one stream into the next. The review also runs only when `use_classes_` is set, so configurations without class chains see no change beyond one branch and the step count in the outlined search.

There are also the edge cases around the first review and around slides. A span may be longer than 4096 positions if lazy searches are skipped over long matches, which is why the review divides by the actual span and not by the constant. `span_steps_` is only read while paused, because the outlined walk is what runs then. But it also counts fallback searches made when the lookahead is short. That is harmless because it is reset at every review.

The test should interleave text with random stretches both shorter and longer than the window, so the chains pause and resume several times. It should check, at minimum, that the data round-trips. After each stretch the text should repeat earlier text and then bytes from the middle and end of the stretch, which were passed while paused, up to about 26,000 bytes back. That way a resume that fails to enter the skipped positions, or that enters positions beyond reach, would show up in the output.